XScreenSaver's settings run dovel with a flag only for a value that differs from its default, and show that default for the rest. Today dovel lays each given flag over the stored preferences, so every omitted setting takes whatever the preferences file holds. What runs can then differ from what XScreenSaver shows. When the command line gives any setting, every setting it leaves out should take its default. A bare command line should still use the preferences file, and nothing given on the command line should ever be written back.

Right now SettingsOverrides has one std::optional member per setting: numHearts, bgType, folder, fitScreen, the two colours, detail, mainMonitorOnly and the others. ApplyTo copies each member that is set into *stored over what was read from the file. The flag spellings live in hand-written tables in the implementation: the switch list with its -no- partners, the value-flag names, and the background and detail name arrays. A help-text function repeats them. The bug comes from XScreenSaver's settings omitting any flag whose value is at its default. An omitted setting keeps the stored value, so a user who set twelve hearts in dovel's own dialog and "default" in XScreenSaver still gets twelve.

The behaviour fix sits in ApplyTo. If nothing was given, *stored stays as it is. If anything was given, *stored becomes the defaults with the given values laid over them. The folder is still cut to the record's length, as it is now. I also want to stop listing every setting by hand in a fourth place. The dialog and the preferences reader are moving to one table of settings rows, each with its kind, range, keys and control. So I am replacing the optional fields with a list of (row, value) pairs kept in the order given, so a later flag wins. Flag lookup then goes through that table: -NAME or -no-NAME for switches, and a value flag for the rest. Help text should come from the same rows, so the separate help function goes and its caller needs a look.

A test should pin down three things. An empty override leaves stored values alone. A single flag resets every other setting to its default, including the colours and mainMonitorOnly. A repeated flag takes its last value. It should also check that a negated switch sets false, and that an over-long folder is cut.